Report and dump files are written straight into their final names. If a write or close fails partway, the user is left with a truncated or mixed file where the previous good one used to be. The only error information kept is a bare outcome, and the OS error has to be fetched separately from the platform. I want each file to replace the old one only when it has been fully written. A failure should carry its OS error, and a name that is actually a folder should report "Create File Error" without touching that folder. The console messages and the CRLF and exact-byte handling must stay as they are.

Today `write_file` asks `platform.create_file` for a `std::FILE*` with a mode string ("w+b" for dumps, "w" for text). It then `fwrite`s and `fclose`s, and treats a short write or a failed close as "Write File Error". The file is opened under its real name, so truncation happens before any data is written. A later failure therefore leaves damaged output behind. `report_text` and the field-line writers also push text straight into a raw `FILE*` for the report file, and the caller only learns the error code through `last_error()`.

Patching rename logic into `write_file` alone would not cover the report file, which is written a piece at a time over the whole run. So I want one owner object for an output file. It takes a text/binary kind instead of a mode string and accepts `write`, `print` and `printf`. Its `commit()` returns a `FileResult` holding both the outcome and the OS error. Probably it writes to a temporary name and moves it into place on commit, which is why a failure to put the file in place also counts as `not_created`. `write_whole_file` then becomes write plus commit, and it maps the outcome to the existing two console messages. `write_dump` and `write_text_file` return `FileResult`. `open_report_file`, `report_text` and the field writers switch to the new object. Their callers, and anything that compared against a bare `FileOutcome`, still need a look.

Tests should pin down several things. Text files keep getting CRLF and dumps keep their exact bytes, including \x1a and NUL. Writing the same name twice replaces the first file and leaves no temporary in the folder. A missing folder yields `kErrorPathNotFound` in the result. A target that is an existing directory gives `not_created` and the directory survives.